Copying a bin or a project today just streams the bytes to the target and gives the file its name once the data is flushed. Nothing confirms that what landed on the target device is what the source held. For media that is archived or handed off, a silently bad copy on a flaky drive or card reader is the worst outcome. The copy should optionally be checked byte for byte against what was read, with the target copy read back from the device itself. A copy that does not match must never get its final name; it should be removed and reported.

Right now CopyFileTo makes a temporary next to the target and runs CopyData into it. It takes dates and permissions from the source, calls Finish on the temporary, checks that the source did not change during the copy, and then names it. CopyData walks the source in kCopyChunk pieces. It first tries out.CopyFrom, so the kernel moves the bytes directly, and falls back to ReadAt into a buffer and Write only when that fails. Nothing ever sees the bytes twice, so a write that the device silently mangles goes unnoticed.

I want the caller to be able to pass an optional observer through FolderItem::CopyFileTo, MediaFile::CopyFile and TransferStep. It is a small abstract CopyCheck with Source, ReadBack and Matches, plus ReadsBack defaulting to true. I keep it as an interface, not a hard-wired hash, because the batch code wants to record a hash history of copies alongside the check. It also needs a mode where the user declined verification but still wants the hash, which is what ReadsBack false covers. The pointer defaults to null everywhere, so existing callers keep today's behaviour exactly.

When a check is present I skip CopyFrom entirely. The kernel path never puts the bytes in user space, so there is nothing to hash. Instead the piece goes through the buffer and check->Source sees each piece before it is written. That costs speed only for verified copies. After Finish, and before the source-state test and the naming, I read the temporary back through a fresh OpenRead on data.path. I call ForgetCachedData first, because reading back from the page cache would only prove that memory agrees with memory. The read-back rejects a length different from in->Length(), treats a zero-byte read before the end as an I/O failure, and ends with check.Matches(). Every failure of the length, the read or the match here is reported against the target with kOtherErrorBase + EIO and its own message. It goes through the existing fail path, so the temporary is removed and nothing gets named.

Stopping needs care. CopyData already stops when StopRequested() and position < length. I mirror that in ReadBack, so a stop that arrives after the last piece lets the proven copy finish rather than throwing it away. A stop mid-read-back comes back as AtSource with kStoppedCode, like a stop mid-copy. Because that now happens inside a file, RunFileBatch has to count a file whose LastErrorCode is kStoppedCode as abandoned. It folds that count into the stopped line, and logs it separately when the loop itself never saw the stop.

Elsewhere, BinClass::CopyBin and the project copy take a verify flag. They build the step through the verified-copy helper, and afterwards write a CopyHistory. A failure to write it is logged and turns an empty box into the errors box. The move path does not use the check at all.

Tests should use a fake file system whose device copy differs from what was written, and confirm that the target name never appears and the temporary is gone. They should cover a short read-back file and a length mismatch. Two more cases matter: a check with ReadsBack false must hash without reopening, and a null check must still take the CopyFrom path. A stop during read-back should be counted as abandoned, and a stop landing exactly at the end should leave a named copy.